Several save-file test suites (achievements, settings, challenges, shop) each carry their own copy of the same POSIX machinery. Each has a fork-and-wait helper for running a save in a child process. Each lowers the file-size limit with SIGXFSZ reset so a write dies part-way. Most also have a near-identical random "mutate the file text" fuzzer. The copies are already starting to drift in small ways. I want these tests to share one implementation, so that a fix or improvement reaches every suite and each test file keeps only what is specific to it.

In the achievements test file, `InChild` forks, runs the callback, calls `_exit(0)` and reports the exit code or minus the terminating signal. It returns -1000 if the fork or the wait fails. The "killed writing the statistics" case builds the kill by hand: it resets SIGXFSZ to its default, reads RLIMIT_FSIZE, sets the soft limit to 64 bytes and leaves the hard limit alone. The challenge file has its own `InChild`, a template that also flushes stdio before forking, and the settings and shop tests copy the `Mutate` fuzzer with different token tables and repeat lengths.

I'll gather this into one shared support header that all the suites include. That means an `InChild`, a `LimitFileSize(bytes)` for the signal and rlimit setup, and a configurable mangled-file runner for the fuzzing. In this file the hand-written lambda becomes `LimitFileSize(64)`, and the local `InChild` and the POSIX includes go away. I'm choosing one shared header over keeping near-identical copies per suite because the copies already differ, for example in whether stdout is flushed before the fork. The shared `InChild` needs a look to make sure it accepts the `std::function` callbacks this test passes. It should probably keep the flush, so buffered output isn't printed twice by parent and child.

The test outcomes must not move. The statistics-kill case still expects a balance of 5 and claimed 0. The case that dies between the statistics and the shop still expects 55 and 0. Exit codes, including minus the signal, have to be reported exactly as before, so the existing per-case assertions keep pinning that down.